When a form is fitted at a much larger font, a label that the form only moved, not sized, can grow over the control placed beside or under it, because nothing pushes that control on. This should not happen. A label's text that grows into the controls after its corner should push them on, so they stay clear at any font. Fitting at the design's font should still leave the form exactly as designed.

At the first fitting, a label that the form only moved gets its designed place from its text's size at that time. When the text later grows at a larger font, that designed rectangle already overlaps the controls after it. The fitting then treats the overlap as part of the design, so those controls are never pushed on. The clean fix is to correct the design itself before fitting. Each unsized label's design is cut back to end a gap (PushGap) before any control it intersects. It is cut across if that control begins to the right of the label and at or above the middle of its line, otherwise down if it begins below the label's top. The usual growth then pushes the neighbour as it would for any control. The header comment and DesignedGeometry's doc have to describe this trimmed design.

There are edge cases. I keep widths and heights at least 1. A trimmed label no longer equals its design even when it has not moved. Also, an unsized label may grow where it stands past the form's edge, so the early skip for an unchanged geometry now applies only to sized controls. The column grouping also needs a look, so that a wide caption over boxes indented under it stays its own column. Tests should pin a caption growing into the box beside it, a caption growing into the text under it, and a caption growing past the form's bottom edge.